Two things are wrong with update checks. The tray's "check for updates" entry stays clickable while a scheduled check is already running, and clicking it then shows nothing when that check ends up up to date or failing. The user asked and hears nothing back. Also, every check result is one run-on sentence, such as "Couldn't check for updates. <reason>", which the upcoming update window cannot lay out as a heading with detail beneath it. A network failure also shows a technical prefix. Users should always get an answer when they ask, worded as a short title plus a plain explanation.

Today `checkForUpdates` always calls `performCheck(UpdateCheckKind::userInitiated)`, and `finishCheck` emits `updateCheckFinished` only when the kind is user-initiated or an update was found. A scheduled check carries the background kind. If the user clicks the tray entry while that check is in flight, the result that eventually arrives still has the background kind. An up-to-date or failed outcome is then only logged and never reaches the user. `canCheckForUpdates` does say "no check on its way", but the tray entry evidently stays enabled, so I can't count on it to block the click.

Rather than start a second request or make the tray wait, I'll note the click. When `started_ && checking_` is true, `checkForUpdates` sets a new `userWaiting_` flag and returns. In `finishCheck`, if the flag is set, I promote `kind` to user-initiated and clear the flag before building the result. The emitted result then counts as the user's, and its `kind` field says so, which the header comment should explain. Adopting the running check's result avoids a duplicate fetch, and one answer serves both. When the updater isn't started, behaviour stays as it was: the click goes straight to `performCheck`. The flag is cleared in every finish, so a later scheduled check won't inherit it.

The result also needs separate parts. I'll add a `title` field next to `message` and build each outcome in one place. Failures go through a small `failure(kind, reason)` helper that replaces `failureMessage` and fills in the title "Couldn't check for updates" with the reason as the message. Up to date becomes "Glimsora is up to date" with "Version X is the newest version." An available update becomes "Glimsora X is available" with "You have version Y." The title has to be built before `feed` is moved into `update`. Designated initializers keep every field explicit. The log line joins title and message so the log stays readable.

Failure wording changes too. For a transport error I'll log `answer.error->detail()` at error level and show only `what()`, on the assumption that the network errors are already worded for users. That is worth confirming in the net layer. A non-2xx status gets "Try again later." appended. Parser errors pass their text through unchanged. The version comparison is unchanged apart from naming the current version string once.

The fixture's table of feed cases needs a title column, with the message text no longer prefixed. It should pin the exact strings for newer, equal-but-shorter, older, each damaged-feed reason, HTML instead of JSON, and the HTTP 503 case with its new suffix. A separate test should start a background check, call `checkForUpdates` while it runs, and assert that exactly one `updateCheckFinished` arrives with kind user-initiated, even when the outcome is up to date. A second test should confirm that a later background check, with no click, stays silent. The screenshot tool can render the new update window in each state.